The words we use for a stuck update thread do not agree with one another. The thread header talks about a thread being "abandoned" and "given up", says the engine is "leaked", and calls its gated code "window code". The shared block exposes Abandon and IsAbandoned, and the tests use all of these names mixed together. Now that the update thread belongs to the server session, not the console window, one defined vocabulary is needed: stranded, forfeit and pinned. It should be used consistently in the API, the comments and the tests, so that readers and callers reason about the same states.

Today UpdateShared::Abandon sets an atomic flag, wakes any waiters on the gate, and then waits up to the given time for the gate holder to be either nobody or the calling thread. WithOwner and OutsideOwner both check that flag and refuse to let the thread back into owner code once it is set. UpdateThread::Stop reports kAbandoned, or kAbandonedInOwnerWork when the bounded wait runs out, and the header tells the caller to call EngineLibrary::Leak. None of this behaviour is wrong. The problem is naming. "Abandon", "given up" and "leak" describe overlapping ideas under different words, and "window code" is now inaccurate because the gated code belongs to the session.

I am renaming only. Nothing changes in behaviour. Abandon becomes Strand, IsAbandoned becomes IsStranded, the abandoned_ flag becomes stranded_, kAbandoned becomes kStranded, kAbandonedInOwnerWork becomes kForfeit, and the library's Leak becomes Pin. The header comment should point to the one place where these terms are defined, engine/ServerSession.h, so they are not restated in several places. I could have kept Abandon and only fixed the comments, but then the API and the prose would still use different words, and that mismatch is exactly the confusion I want gone. Every caller of the old names has to move with the rename: Stop's result handling, the session teardown, the library Pin call, and any comment that says "given up". I will grep for each old name to find them all.

In this test file I change the two step tests that strand the thread from a background async call, and the case table entry "thread given up". I keep the givenUp field as it is for now. The tests should keep asserting the same facts as before. A stranded block runs no engine calls at step time. A frame running outside the gate can still be stranded with a zero wait, and that call returns true. A frame that fails after stranding reaches neither the engine nor the window.